In the table maker's column grid, pressing Tab or Enter in a cell's edit box moves to another cell as expected. The key's character still lands in the cell text, though, so names, lengths and defaults pick up stray tab or line-break characters. Keyboard navigation should leave the typed text exactly as entered.

Right now, onEditMessage returns DLGC_WANTALLKEYS for WM_GETDLGCODE, so the edit gets every key. It only intercepts WM_KEYDOWN, where VK_TAB and VK_RETURN move the selection, and everything else goes to the old edit procedure. Because the message loop still translates the key, the WM_CHAR for '\t' or '\r' also arrives and goes through CallWindowProc. The subclassed edit then inserts that character into the cell's text, which is probably the text of whichever edit holds it at that point.

I could stop returning DLGC_WANTALLKEYS, but the grid needs those keys for navigation. So I'll keep that and swallow WM_CHAR for '\t', '\r' and '\n' by returning 0 instead of passing it on. The '\n' case covers Ctrl+Enter. A test should type text and then press the real Tab and Enter keys, including on an empty default. It should check that name, length and default hold exactly the typed text and that the next row's name is correct.